When a carrier enemy like the TANK spawns its attached child (the cannon), the child's sprite sits at the bare scaled offset near the origin instead of next to the parent. Children should spawn at the parent's position plus the scaled offset, mirrored on x when the parent faces the other way.

Right now a tank created by creerIA at 500,500 with scale 1.5 by 2.0 ends up with its child cannon at x 15 or -15 and y -40. That is only the configured offset of 10 and -20 multiplied by the scale, negated on x for a flipped parent. The parent's position never gets added in, so the cannon shows up near the world origin and not on the tank. The fix is probably in whatever code places the children. It should take the parent sprite's x and y and add the already scaled and mirrored offset, so the mirroring and scaling logic stays as it is.

The test should pin down the absolute position: 515 when facing direction 0, 485 when facing direction 1, and 460 on y in both cases. It should also still check the child's direction and its sx of 3.0 and sy of 2.0, so translation doesn't disturb those. One thing I still need to check is whether moving the child later also uses parent-relative offsets. If it does, it must not add the parent's position a second time.